The test code spells colour words inconsistently. It uses ToBoardColour, the Colour type, UnreadableColour and names like "KeyGrey", alongside BackgroundGray and ColorAt. The spelling should be American English everywhere so that the names can be predicted and grep finds every use. This program-run test still calls the British-spelled helper.

Today this program-run test checks the canvas pixels through ToBoardColour and compares them with BackgroundGray. The two names follow different spellings, and the rest of the codebase is moving to American spelling. Other test files are switching the colour type and the conversion helper to Color and ToBoardColor, and test names are changing from "Grey"/"Centre" to "Gray"/"Center". So this file has to follow, or it stops compiling once the old name is gone. I am renaming rather than keeping an alias, because an alias would leave both spellings around and defeat the point.

In this file the change is only the three calls: the gray check before the game starts, the non-gray check at 284,220 after StartGameCommand, and the still-gray check at 44,20. The coordinates, BoardWidth and the expectations stay the same, so the test keeps pinning down that a new game draws over the middle and leaves the corner background. The rest of the project probably still needs a search for any remaining "Colour" or "Grey" uses.